The test where many trainers close at once on one folder, with and without working locks, never has the programs check the statistics file when they start. Each trainer should also verify the file at startup, so the test shows that checking alongside concurrent saves still keeps every exercise's statistics from every run.

Right now KeyStatisticsOfProgramsClosingAtOnceAreAllKeptWithAndWithoutLocks starts Programs children per round. Each gets the folder, "keys", a tag, PerRun, "--wait" on the go file and a random "--delay-ms" from 0 to 10, and the test waits for each child to answer "loaded". None of them inspects the existing file when it starts. So the test covers concurrent saving but not the real situation where a trainer checks the file and then another trainer's save lands right after. I pass "--check" to every child so the start-up check runs against files that other children from earlier rounds just wrote, in both the locking and the ENOLCK setup. The helper program probably needs to accept that flag, which I still have to look at.

The comment above the test should say each trainer checked the file at its start. The assertions stay as they are: every child still prints "loaded", and every exercise from every run must end up in the file. If the check reports damage or interferes with saving, the test should fail there.